Loading an existing code set fails on Windows when its path has characters outside the ANSI code page: the file reads fine, but the later "is this a regular file?" check looks the name up wrongly and refuses it. Such files should load, and non-regular files should still get the same refusal message.

Today LoadExistingCodeSet reads the file into contents. It refuses with kCliNoSuchFile when the read succeeds but reports the file absent. It then calls fs::is_regular_file(path, code) and refuses with kCliNotRegularFile when that says no. On Windows that second lookup by name probably goes through the narrow ANSI path. A name the read handled correctly can therefore be misread there, and a valid code set gets turned away. Converting the path more carefully for this one call would still query the file system twice and could still disagree with the read. I would rather trust the read, which already rejects non-regular files with a kFileNotRegular error, and map that error id to kCliNotRegularFile. Every other read error keeps its own Words(run.Lang) text.

This depends on the read reporting kFileNotRegular for directories and similar entries, so that code still needs a look and may need to change. Tests should cover three cases. A directory path still gives the not-regular-file message. A missing file still gives the no-such-file message. A Windows path with non-ANSI characters now loads.